When a JAM program runs against the SD/MMC card behind the SDM, it accepts any card large enough to hold the data, even one whose size is not in the flash database. The hardware run refuses such a card with "Can't recognize flash for device index N. Ensure the flash is securely connected". So a JAM program can erase, blank-check or program a card that the host itself would not touch.

JAM programs should refuse these cards the same way: same message, failing exit code, and nothing sent to the card. A known card, such as the database's 1 GiB one, must still work.

Today `check_flash_params` first asks `if_state_call` to check the card type, reporting through `report_flash_type_error`. It then checks that the last partition's end fits within the card's density, except on SVF. Nothing after that compares the card with the flash database. For the hardware run that is fine, because `setup_flash_info` looks the card up by its reported size. If there is no match it posts the "Can't recognize flash" message when not in detect mode and returns false. A JAM program, though, is generated before any card is seen. At run time the only check it makes on the card's size is the density check, so a 2 MiB card that holds the data goes straight through to erase or write.

The fix has to happen inside the program at run time. The generator can't decide at build time, because it does not know which card will be inserted. The generator side will emit the database's card sizes in whole MiB, along with a flag marking the flash as a card. The library's identity check can then match a card by the size it reports. On my side, after the density check and only for `TARVIK_API_TYPE_JAM`, I allocate a boolean with `var_bool()`. I call `m_api->check_flash_dev_id` on `list[1]` with a full 32-bit mask, `konst(0xFFFFFFFF)`, and branch on the result. A false result calls a new procedure, `report_flash_unknown_error`, which I register in `procs` so `do_func` can find it by name.

I am reusing the existing dev-ID check rather than inventing a card-specific comparison in this file. The library already knows how to handle a card through the emitted size list, so the procedure only has to wire it in. I believe `list[1]` is the parameter carrying the card's reported size, but I should confirm that before relying on it.

To keep `check_flash_params` readable, I move the density logic into its own `check_flash_density`. That way the early returns it contains, for no flash, no partitions or SVF, do not skip the new identity check. The density check runs first, so a card that is too small still reports the density error rather than the unknown-card error.

The same "Can't recognize flash" text is currently built in three places. I gather it into `unrecognised_text` and a single `report_unrecognised`, which `report_flash_params_error`, the new unknown-card handler and `setup_flash_info` all call. On JAM, `report_unrecognised` sets the error status before printing the message, since a program prints the first failure of its run once it has one. That reverses the order `report_flash_params_error` uses today, so I need to make sure its existing tests still see the message. Outside JAM it posts only when not in detect mode, as before.

One behaviour change: `setup_flash_info`'s not-found branch now goes through `report_unrecognised`. On JAM that would set the error status and print, where today it posts only outside detect mode. I should check whether that path runs for JAM at all.

The test should cover ERASE, BLANK_CHECK and PROGRAM, each on a 2 MiB card and on a 1 GiB card. For each, the hardware run's result should match whether the card is known. For an unknown card, the played program should print the hardware run's message, exit non-zero and leave the card bytes untouched. For the known card it should exit zero and leave the expected data or erased bytes. A matching entry in the device-fault list keeps the 2 MiB case in the broader fault sweep.